When a BCD column is set to deliver decimals as text, the engine sink gives up on every decimal value. It refuses the fast path, so each value falls back to the slower Variant road. For tables with many decimal columns this costs a conversion per cell that is not needed. The stored-number path already knows how to turn a decimal's parts straight into text. The engine should get the same text directly for text-mode decimal columns. Zero and out-of-range scales should keep behaving as they do now.

Today TJetEngineSink::PutDecimal checks the field's data type and returns false unless it is tcBcd or tcBcdFmt. It also returns false whenever Cursor.Data->DecimalsAsText(Column) holds. So a column configured for textual decimals never uses the direct route. The caller probably then builds a Variant and converts it to text, which costs more per cell. The numeric case goes through EngineDecimalForm into integers or doubles. Only the text case is missing a direct handling.

Meanwhile TStoredNumberSink::PutDecimal already builds the exact text from the parts. It combines High and Low into an unsigned 128-bit magnitude and writes the digits backwards. It then places a decimal point Scale digits from the right, padding with leading zeros after "0." when the scale covers every digit. It prefixes "-" when Negative is set. It returns false for a scale below 0 or above 255, leaving those to the packed decimal's reading. I want that same logic in the engine sink. So I lift it into a free helper in an anonymous namespace, taking the output string by reference. The stored-number sink keeps its behaviour by calling it with Out.Text. I prefer this to copying the loop a second time, since two copies of a digit formatter drift apart.

In the engine sink I split the old condition. A non-BCD type still returns false. When DecimalsAsText is set, I format into Cursor.TextBuffer_, the cursor's reused buffer the sink already uses for texts. I hand it over with sqlite3_result_text and SQLITE_TRANSIENT, so SQLite copies it and the buffer stays free for the next value. The length goes as an int of the buffer size. With at most 39 digits of magnitude plus up to 255 places, that size is well within range.

Zero needs care. My helper would print a zero with its places, for example "0.00" for scale 2. The comment here says zero's text has no places on the Variant road. To keep existing output identical, I send High == 0 && Low == 0 back with false, whatever the sign. A scale outside 0..255 also returns false, as it does for stored numbers. Negative values with a magnitude smaller than one come out as "-0.0…digits", which matches what the stored-number path already prints.

I should check that the engine's text for a non-zero decimal via the Variant matches this helper's format, with trailing zeros kept to the scale ("-36.222200"). The helper comment claims that form. If the Variant road trims trailing zeros, results would change, so this still needs a look before I rely on it. Nothing else in the sinks needs to change. The numeric path below is untouched.

Tests should pin down several text-mode cases and compare the engine results with the previous output. They should cover a positive value with trailing zeros at its scale, a negative value, and a value smaller than one needing leading zeros ("0.0000000001"). They should also cover a zero, which must still come out as before, and a large value using the high word. A stored-number test should confirm that sink's text is unchanged after the refactor.